Integer edit descriptors (Iw) in the formatter need their overflow behavior pinned down. A value that does not fit in w characters, counting the minus sign, must print as w asterisks. A field wider than any number must right-justify with leading blanks and no truncation. Both are required output rules, and they regress silently if untested.

The IntegerFields test only covers the int32 and int64 limits in fields that exactly fit. Nothing checks the boundary where one more digit, or the minus sign, pushes the value past w. The Fortran rule is that such a value prints as w asterisks. So I want cases where the value just fits and cases that are one digit too many, for both signs. 99999 fills I5, 100000 overflows it, and -99999 fits I6. -10000 needs six characters with its sign, so it overflows I5. The int64 minimum needs twenty characters, so in I19 it must give nineteen asterisks. That also probably checks that negation of the minimum value does not misbehave.

A very wide field like I40 matters because padding is probably written in fixed-size blank chunks. A width beyond one chunk could be cut short. If the formatter fails any of these, the padding or overflow path needs a fix alongside.